Resizing the window wears down a coloured page. Each time the canvas changes size, the page's colouring is rescaled from the previous size's picture, so a few back-and-forth resizes blur the colours, grey and shift the black outlines, and smear the fills. The saved per-page state is also kept at whatever size the canvas happens to have. I want a page's colouring to survive any number of resizes: returning to the original size should give back the same picture. Colouring done at another size should still carry over, and the outlines should stay crisp.

Today `refitPage` keeps the touched state by encoding the current `mPict` and passing it to `LoadImage`. `PagePictures::load` decodes that state and, when its size differs from the newly fitted page, smooth-scales it to the new size. Each refit therefore scales a picture that was already scaled, and the error piles up. Anti-aliasing spreads into the lines, pure black outline pixels turn grey or move, and fill edges blur. `saveTempImage` has the same weakness because it stores `mPict` at the current canvas size, so a later load rescales it again.

My plan is to keep the colouring at one size, the size at which it was first coloured, as a master `Page`. While the canvas has another size, the page on screen is carried from that master each time, never from an earlier copy, so there is nothing to accumulate. I also keep the copy as it looked when carried, plus a rectangle covering what has been coloured on it since. When the colouring is needed at master size, for saving or for the next refit, I carry only that region back into the master and then reset the baseline. A better scaling filter would only slow the wear. So would the simpler route the code points to, re-encoding `mPict` at each size. Neither removes it. Line pixels need their own care during carrying: the colour multiplied into a line at one size should be multiplied into the other size's line pixel, so a black line stays black. That work belongs in the page-pictures side, next to a nearest-pixel mapping and an area mapping between sizes.

Edge cases. If there is no page to show, the master and the carried copy must be cleared along with the other images. When the freshly fitted page turns out to be the master's own size, the page on screen simply becomes its own master, and the master field goes null. `masterColouring` must return the current pictures in that case. An untouched page with no master and no stored state is shown uncoloured. `showPageChange` must grow the new-colouring rectangle, clipped to the page, only while a master exists. `LoadImage` should also hand back the master it loaded, so a stored state keeps its own size. The header needs the new members and an include of the page-pictures header.

A test should resize the canvas back and forth many times over a coloured page. It should check that no pure black outline pixel is lost and that, at the original size, the working picture is unchanged. It should also colour at a second size and confirm that the strokes survive the return trip. Finally, it should confirm that the saved state is at master size.